The front-end tests over a real JACK server build everything by hand. Each test creates the server, the environment override, the log, the GUI loop, both back-end managers, the front-end and a subscribed sink, and does the teardown in its own order. The fake-driver fixture already gets that setup and teardown right: it unsubscribes, releases the managers front-end first, then drains the GUI loop. The JACK tests should get the same ordering without copying it. They should also be able to start their own server, and optionally a private PipeWire session, before the managers come up.

Right now frontend_fixture_t does two jobs. It owns the scripted fakes (clock, driver registry, the alpha and beta scripts, the fake endpoints). It also owns the generic front-end plumbing: the captured log, gui_loop_t, asio_adm, wasapi_adm, adm and the recording sink. Its SetUp ends by creating the front-end over the two managers, asserting it exists and subscribing the sink. TearDown unsubscribes when adm is set, resets adm, then wasapi_adm, then asio_adm, and finally runs gui.run_ready() so leftover posted work runs while the loop and log still exist. The JACK front-end test repeats a looser version of this with locals and a helper named jack_asio_manager. Its release order is just whatever the local destruction order happens to be.

I'll split the generic part into a base test class, frontend_managers_t. It holds the log, the GUI loop, the three manager pointers and the sink, plus make_front_end() and the TearDown. Member order matters here. The log and gui come first, so they are destroyed last and outlive anything the managers post during teardown. frontend_fixture_t then derives from it, keeps only its fakes and calls make_front_end() at the end of its SetUp. Its behaviour should stay the same.

I could instead make the JACK test derive from frontend_fixture_t. That would drag in the fake clock, registry and scripts it never uses. A free helper function also wouldn't give it the teardown ordering. A thin base class is the smallest thing both fixtures can share.

make_front_end uses ASSERT_TRUE inside a void helper. An assertion failure there returns only from the helper, so callers that go on must check HasFatalFailure(). The JACK test does that after calling start(). TearDown guards the unsubscribe with "if (adm)" so a failed creation still tears down cleanly. Derived fixtures whose members must outlive the managers, like the JACK server and the PipeWire session, need to go after the managers. Their std::optional members are destroyed as the derived part goes, after the base TearDown has already released the managers, so that holds.

The existing frontend_fixture_t tests should pass unchanged, since they pin down the setup. The JACK test should still list two devices and start and stop through the front-end while running inside the new fixture.